When the offer archive is still downloading as the short wait ends, the download is stopped and whatever comes afterwards is thrown away. On slow connections the offers never show, even when the archive would have arrived moments later. An archive that arrives after the wait should still bring its offers, handled as if it had come in time, until the user moves on with "Install Now". After that, nothing more is offered and no leftover file remains. A server announcing an archive far larger than any offer configuration needs should get nothing stored.

Today the fetch keeps one `active` flag in the shared `State` for the whole life of the wait. `fetch` stops any earlier downloader, makes a fresh state, marks it active and turns the loop until the download finishes or the deadline passes. After the wait it clears `active` and, if nothing arrived, detaches `OnFinished` and stops the downloader. The destructor does the same. So a late archive can never be used. The wait's end and the fetch's end are the same moment.

The fix is to separate those two moments. `active` should mean the fetch is alive until it ends or is abandoned. A new `waiting` flag should cover only the wait. The caller may pass a callback for a late arrival, and the state keeps it. When the wait ends, I close everything as before if the archive arrived, if the fetch is already done, or if there is no callback. Otherwise the downloader keeps running. In the finish handler, a success while not waiting marks the fetch inactive and posts the callback to the loop. Posting means the owner handles it from the loop, the same way as in time. The post checks a weak reference, probably to the state, so a fetch whose owner is gone by then runs nothing. The failure paths also have to end a late fetch: no backup hosts, or the host list used up in `tryNextHost`. Otherwise the fetch would look as though it were still on its way forever.

I do not want to lengthen the timeout, because the wait blocks the flow. Polling from the owner would add state in two places. Instead, `abandon` becomes the one way to end a live fetch: it clears `active` and the callback and stops the downloader. The stop code moves into `stopDownloader`, which the destructor, a new `fetch` and the post-wait close all use. A query, `goingOnLate`, reports active, not waiting and not done. The owner needs it to decide whether the temporary archive file can be removed now or must wait for the late result.

Edge cases. `abandon` returns early when the fetch is not active, so it does nothing for a fetch that already ended. Each ending path clears `active` itself and, where needed, stops the downloader. The owner may call `StopLateOffers` while the late callback is loading the archive and turning the loop. It must then drop the selection instead of offering it. A callback arriving after the door closed should only remove the file.

Separately, the downloader gets a `MaxContentLength` setting, and the fetch sets it to `kMaxOfferArchiveBytes`. A resource announced as larger then fails before anything is stored. The multipart settings get a matching field and a too-large engine code. The recommend side needs a few changes. It keeps the archive path as a member, passes the late callback, removes the file unless `goingOnLate` is true, and adds `StopLateOffers` for "Install Now". Whatever calls `StopLateOffers` and `onLateOffers` still needs a look.

Tests should pin down several things:
- An archive exactly at the limit is fetched whole, and one byte over fails with nothing stored.
- A failed download leaves no archive file in the temporary folder.
- A late archive is applied and announced after the wait.
- A late archive is discarded, file and all, once late offers are stopped.
- Destroying the owner before the loop handles the posted callback runs nothing.